The clip editor window has no docks yet. There is no project bin, no clip inspector and no audio mixer. The View menu's show/hide entries for them do nothing. File → Import Clip does nothing, selecting a clip on the timeline shows nothing, and Reset Layout does nothing.

The window should get its three docks: the bin on the left, the inspector and mixer on the right, with the mixer hidden at first. The View entries should stay in sync with what is actually visible. Import should work from the menu and from the bin. Double-clicking a bin entry should open that clip. Reset Layout should put everything back.

Today `build_docks`, `on_import_clip`, `on_clip_selected` and `on_reset_layout` are empty bodies. The menu already offers `show_inspector`, `show_bin`, `show_mixer` and `reset_layout`, but nothing answers the first three, and `reset_layout` only reaches the empty `on_reset_layout`. The window also reaches its file pickers, message boxes, context menu and prefs dialog through a `dialogs()` accessor from `editor_dialogs.h`. The new project bin dock calls the namespace functions in `dialog_seam.h` (`dialogs::get_open_file_name` and so on). To keep one way of opening dialogs, and probably one place for tests to intercept them, I am moving the window onto the same seam. That means `get_open_file_name`, `get_save_file_name`, `get_existing_directory`, `exec_menu`, `exec_dialog`, and `message` with a `MessageKind` of Warning or Critical. I still need to check whether anything else uses the old accessor before it can go.

In `build_docks` I create the `InspectorDock`, `ProjectBinDock` and `AudioMixerDock`. Each gets the project pointer. The bin goes in the left area and the other two go on the right, and the mixer is hidden. The header needs `inspector`, `bin` and `mixer` members, and the constructor must call `build_docks` before `build_actions`, because the connections take these pointers. I need to confirm that ordering.

For the View menu I wire each action's `toggled` to the dock's `setVisible`, and the dock's `visibilityChanged` back to `setChecked`. That way closing a dock by its title bar, or through Reset Layout, unchecks the entry. The two directions cannot loop: `setChecked` with an unchanged value emits no `toggled`, and `setVisible` to the current state emits no visibility change. A table of action/dock pairs keeps the three wirings identical rather than written out three times.

Import delegates to `bin->import_via_dialog()`, so the menu and the bin's "+ Import..." button behave the same. The bin adds the clip as two linked clips: "Import Clip" on track 0 and "Import Audio" on track 1. The bin's `clip_double_clicked` carries a source path, and I route it to the existing `open_clip`. Timeline selection forwards the index to `inspector->on_clip_selected`. `drop_stale_selection` also has to tell the inspector -1 when it clears a selection that is no longer valid. Otherwise the inspector keeps showing, and could edit, a clip index that no longer exists after an undo or delete.

Reset Layout removes each dock, un-floats it, and adds it back to its default area: bin left, inspector and mixer right. It then shows the bin and inspector and hides the mixer. Because of the visibility wiring, the View checkmarks follow without extra code. Un-floating before re-adding matters, because a floating dock would otherwise stay detached.

Tests should cover several things. After construction, each dock sits in its expected area and the mixer is hidden. Unchecking a View action hides its dock, and closing a dock unchecks the action. Reset Layout brings a floated or hidden dock back docked and restores the default visibility. With the open-file seam answering a real file, Import Clip from the menu adds the linked pair. Double-clicking a bin row reaches `open_clip` with the stored path. Removing the selected clip resets the inspector to no selection. The existing dialog-driven paths also need to be checked on the new seam: project open/save, output folder, render refusal and failure messages, the context menu and prefs.